BoardSession reports whether a board is open and whether its settings are loaded in two places. One is the snapshot it publishes. The other is a pair of separate boolean queries. Tests and callers can consult either one, so the two views can drift apart. The wanted outcome is one source of truth: the published snapshot answers both questions, and checks on session state read what the UI actually sees.

Today the board-notice tests ask the session directly through deviceFound() and settingsLoaded(). They then check the notice through snapshot(). The snapshot already carries board_open and an optional settings, and other tests already compare shown().board_open and shown().settings. So each fact exists twice. A test that passes on the query can hide a snapshot that says something different. I mean to drop the duplicate queries and have every assertion read snapshot().board_open and snapshot().settings.has_value().

Keeping the accessors as thin wrappers over the snapshot would also remove the drift. But it leaves two names for one thing, so I would rather callers read the snapshot. These test files must move together: start-up, watchdog, closing, search, identity and read-back, plus the unanswered-exchange case, where the board stays open but its settings are unknown. Whether any non-test caller still uses the old queries needs a look. Separately, the search test's retry interval now comes from session::RetryTiming::kWalkRetryMs rather than from BoardSession. The assertions should keep their meaning: access-denied leaves board_open false with a notice, and after a replug board_open is true, settings are present and the notice is empty.